The reference UDP helper's public API uses capitalized function names, ServeOne and OpenReferenceSocket, while its other members such as writeLine use lower camel case. The API should follow the lower-camel-case convention, so callers read consistently with the rest of the code.

The helper declares ReferenceWork::ServeOne and a free function OpenReferenceSocket. The private member writeLine already uses lower camel case, so these two names stand out. This file is the plain poll-based driver. It opens the socket with OpenReferenceSocket, then loops until the deadline, polling with a 100 ms timeout and calling work->ServeOne(0) whenever the descriptor is readable. I am renaming both to serveOne and openReferenceSocket and leaving their behaviour and signatures untouched. I am not adding forwarding aliases under the old names; that would keep the inconsistency around without helping any real caller.

Because this is a pure rename, every caller has to change at the same time. That means this poll loop, the Qt driver that calls serveOne(MSG_DONTWAIT) from its QSocketNotifier, the header declarations, and the definitions. Any other users in the project still need a search. No new test is needed beyond checking that every target builds and the existing runs behave as before.